When a command or the shutdown fails with an unexpected exception, the emulator drops its in-memory device without holding the host mutex. Another thread may be using that device at the same moment, so the device can be taken away while that thread still works with it. Failure handling should never disturb a device that another call is using, and concurrent calls should stay consistent.

Today RunCommand and ShutDown read the emulator settings first and only then take host.mutex with a lock_guard scoped inside the try block. Any exception unwinds that guard before the catch runs, so host.Forget() always runs unlocked. There are two failure paths. If ReadEmulatorSettings throws, this call never touched the device, yet it still forgets it, possibly under another thread. If the failure comes after the lock was taken, the forget still happens after the lock has already been released. I want the lock's lifetime to cover the catch. So I declare a std::unique_lock with defer_lock before the try and call lock() where the lock_guard used to be. In the catch, I call Forget only when owns_lock() is true. The lock then stays held through LastResortAnswer, and in ShutDown through the final Answer, until the function returns.

I don't take the lock before the try. That would pull the settings read under the mutex, and a failing lock() would escape the catch. Locking inside the catch would be wrong too: a failure before the lock would then still discard a device this call never used. A failure inside lock() itself leaves owns_lock false, so nothing is forgotten. A test should make the settings read fail while another thread holds the device and check the device survives. It should also make a failure after locking and check that Forget runs while the mutex is still held.